The uploader sends each image block one byte and one platform call at a time. A stop or a time-out cannot reach a thread that is stuck writing to a port that takes no data. A stopped reader ends only when it next checks on its own. Leftover bytes from before an upload can be taken as the board's answer. Uploads need fewer write calls, stops that take effect at once, and a clean line before each upload.

Today a stop is just `g_bAbort = 1`, both in StopTransfer and in the link tests. On POSIX, ReadPortByte polls in 10 ms slices and checks the flag between them. That means constant wake-ups on a quiet line. Open also clears O_NONBLOCK, so a write on a stalled port blocks with no way out. Windows reads are sliced as well, but its writes have no bound. I will keep the header platform-neutral and add four operations: a multi-byte write, a purge of both directions, a stop request, and an opt-in bound on writes. Making the bound opt-in leaves writes as they are unless a caller asks for it. On POSIX, the stop request writes an eventfd that every poll also watches, so the port can stay non-blocking. The longest wait then grows to a second, since the flag no longer needs frequent checks. On Windows the stop request only sets the flag, because reads and bounded writes already check it after every slice.

The multi-byte write must handle partial writes. It must feed each written byte to g_pPortTap once, note the cause when a call fails, and end the thread the way a read does when the write ran short and a stop is pending. StopTransfer and the tests move to the stop request. RunTransfer gains a parameter that chooses block writes or byte writes. Tests should pin that a stop ends a waiting read quickly, that a stalled write ends on a stop, and that the tap sees every byte.